When the installer cannot reach a Wine prefix, it tells the user where the Tools menu entries went, but the reason only appears at the end after a trailing colon. The reason should lead the message so the user sees first why Delphi under Wine will not see the entries.

Today Register shows one note when storeReason_ is set and a 32-bit IDE was chosen. It opens with "The Tools menu entries went to Tarnholt's own registry store in" plus RegistryStore::DefaultFolder(), then says no Delphi under Wine sees them, and appends storeReason_ and a full stop. ChooseRegistry writes that reason in lower case because it sits mid-sentence: "the wine command was not found" or "there is no Wine prefix in" plus WinePrefixFolder(). I want the reason to lead. So the reasons start with a capital, and the note becomes the reason, a colon, then a line saying the Tools menus are those of Tarnholt's own store in that folder, which no Delphi under Wine sees.

I considered capitalising the reason at display time instead. Storing both strings already capitalised is simpler and keeps them readable where they are set. The tests' StoreNote helper has to be rebuilt in the new order, and every reason they pass needs its capital letter. The tests should still check that the note comes once whatever the number of IDEs, and that it comes as an Information message with the usual caption.